The chooser code and a test of the file chooser each carry their own copy of the same recursive search that finds the first widget of a type inside an FLTK group. The copies go by different names and can drift apart. One shared search, used by both, keeps them consistent and gives later code one place to look.

Right now this file defines firstOf in its anonymous namespace. It walks a group's children, returns the first one whose dynamic_cast to the wanted widget type succeeds, and otherwise recurses into any child that is itself a group. The test that watches the chooser holds an identical template called first. I am moving the template into a shared header, widgetsearch.h, and keeping the name firstOf because the TypedName constructor already calls it for the Fl_Input and the Fl_Return_Button. The test then switches from first to firstOf. I prefer a header template over a per-file copy. With two copies, a fix to the search order in one could silently miss the other.

The comment about the chooser keeping its controls to itself still explains why we search its window, so I move it next to the folderRow_.window() line. The search behaves exactly as before: depth-first, first match wins, nullptr when nothing matches. The existing tests, which find the chooser's one text field and its filter choice, should keep passing unchanged. The new header needs FL/Fl_Group.H, which is probably worth checking when I write it.